The data structure write functions (ds_stack_write, ds_queue_write, ds_list_write, ds_map_write, ds_priority_write, ds_grid_write) build their whole text form however large it gets. A structure holding two 64 MiB strings yields a text of more than 256 MiB, well past the limit every other string operation respects. Building that text costs a great deal of memory before anything can refuse it. Each write should obey the same string cap as the rest of the runner. It should report "Resulting string is too long." and return no string, and it should refuse before the oversized text is ever built.

The shared Write routine calls d->WriteToString() whenever the table lookup succeeds and wraps the result in an RString with no size check. WriteToString runs the kind's fill through a stream and turns the stream into text. So every byte of an oversized form is allocated, then copied into a string, and nothing ever compares it with kMaxStringLength. Elsewhere the cap is enforced before the work is done. DS_CellOperation, for example, checks cell.str.size() + val.str.size() before it concatenates. The write path should follow that pattern rather than check the length after the fact, because checking afterwards gives the same error but still pays the full memory cost.

So I want each kind to report its text length without making the text. The form is predictable. Each value costs kMinValueBytes plus its string bytes. Each kind has a fixed header: 4 for a stack, list, map or priority count, 12 for a queue, 8 for a grid's width and height. The whole stream, with its 4-byte tag, is then written as two characters per byte. I'll put the per-value sum and the doubling in small shared helpers and give every container a TextLength(). Then Write can test that number against the cap first. I'll also move the cap check and its message into one helper, so DS_CellOperation and Write report it the same way.

The risk is that TextLength and WriteToString drift apart, so a test should compare them directly on awkward contents. A stack needs a multibyte string ("héllo") and an empty string, to make sure string size is counted in bytes. A queue that has had a Dequeue needs checking, because its length must follow what the writer actually emits for i_first and its values, not just the live elements. A map with pairs in both directions and an empty map cover the block walk. A priority queue needs mixed-type priorities, and a grid needs mostly default cells. Each case should assert TextLength() equals WriteToString().size().

At script level, I'll put string_repeat('a', 67108864) into each of the six kinds twice (once as key and once as value for map and priority) and call the kind's write. Each should raise "Resulting string is too long." as an action error, and the variable should come back as a real rather than a string. All six go through the shared Write, but one case per kind confirms every kind's TextLength is wired in and large enough.